Tests and fuzz targets capture reporter messages by hand. They set a global capture pointer and clear it again later. If a test returns early or throws, or if a capture is nested, the pointer is left dangling or reset to null when an outer capture should be restored. Capture should end reliably when the owning scope or fixture ends.

Today the TabbedOutline fixture calls set_report_capture(&messages) in SetUp and set_report_capture(nullptr) in TearDown. The same pairing appears in many other tests and fuzzers. The clearing call runs only if control reaches it: a fatal assertion inside a free function, or an exception, skips it and leaves g_capture pointing at a string that is about to die. Clearing to nullptr also throws away any capture that was active before, so nested captures cannot work. I'm replacing the setter with an RAII ReportCapture. Its constructor saves the previous g_capture and points it at the given string. Its destructor restores the saved value. That gives both cleanup on every path and correct nesting.

In the fixture I declare capture after messages. Members are destroyed in reverse order, so the capture is undone before the string goes away, and the SetUp and TearDown overrides are no longer needed. Every other caller switches over the same way. In the RailLabel loop, where the test checks the messages inside the same scope that started capturing, I put the capture in an inner block so it ends first. A test should pin down that nested captures restore the outer target.